Several test files start child programs by hand. Each builds its own argv, sets up posix_spawn file actions, passes environ and checks the return code. The same raw socket client for the service's ZAX_OMIKINIT socket is also copied into more than one fixture. This duplication makes the tests harder to read and easy to let drift apart. I want one shared way in the test support library to start a program with chosen stdin/stdout/stderr descriptors, and one shared raw-client connector. The omikinit test fixture should use both instead of carrying its own copies.

Right now the omikinit fixture's run helper makes two O_CLOEXEC pipes and prepends OmikinitPath() to the arguments. It then builds a char* argv by hand, adds dup2 actions for stdout and stderr, calls posix_spawn with environ, and waits only if rc is zero. The fixture also has its own raw_client() that fills a sockaddr_un with path("ZAX_OMIKINIT") and connects. The same code is copied into another fixture. The support library already has a private spawn() that handles only stdout.

I plan to turn that private helper into a public Spawn taking a full argv, an array of three descriptors (with -1 meaning leave that descriptor alone) and an optional envp that falls back to environ. It returns the pid, or -1 on failure. I prefer this to widening the old prog-plus-args signature. Callers like this one already build the argv with the path first, and SpawnHelper and OmikinitService can easily build theirs too. raw_client moves onto ZaxTest as a const member, so every fixture gets it, and the local copies go away, along with the spawn.h include and the extern environ declaration here.

The caller's logic must stay the same. The write ends are still closed after spawning. Waiting now depends on pid > 0 instead of rc == 0, and because Spawn maps failure to -1 the two tests agree. Stdin stays inherited because its slot is -1. The pipes are O_CLOEXEC, but dup2 in the child clears that flag on descriptors 1 and 2, as before. The existing tests that check output and status are enough to show nothing changed, and the zaxx and xevent tests, which use the same helper, exercise the stdin and stdout-only paths.